The reference comparison for the clustering search only runs on random sets of 20 to 60 figures. At that size the fast search ends up evaluating nearly every candidate, so the comparison says little about the cases where the fast search matters most: large sets, where most candidates in a step are never evaluated. I want the fast search checked against the full-evaluation reference on a couple of larger sets as well, one Normal and one HitsTrials. The records, labels, report and region variables should all match, and sets with near-ties should be skipped as they are now.

Right now `SameRecordsLabelsAndReport` does all of its checking inline in the loop body. It runs `ReferenceSearch`, skips the set when `nearTie` is set, and otherwise counts it. Then it runs `ClusterRun`, compares the records by region count, compares the overall and per-subset AIC records, compares the report line by line against `ReferenceReport` along with the polygon output, and finally writes region variables into a small `VectorData` and checks their names and values. All of that uses `continue` to leave early, so it only works inside that loop.

I want a second test on larger sets. The current sizes are 20 to 60, which probably leaves the fast search little room to skip candidates, so a divergence in how it prunes could go unnoticed. Copying the whole checking body into a second test would be a lot of duplication. Instead I'll move it into a function, `SameAsReference(data, settings, coordinates)`. It returns false when the reference reports a near-tie and true when it actually compared. The `continue`s become returns. The gtest `ASSERT_*` macros only return from void functions, so I'll put the checks in an immediately invoked void lambda. A fatal assertion then leaves the lambda, the function still returns true, and the failure is already recorded. In the stopped case the lambda returns early after `ASSERT_EQ(ref.stopped, !run)`. That still counts as a comparison, which matches today's behaviour, because the counter is incremented before the stopped check.

In the existing test, the loop body shrinks to the `SCOPED_TRACE` plus `if (SameAsReference(...)) ++compared[model]`. The increment now happens after the trace instead of before it, which changes nothing. The near-tie explanation moves from the test comment to the function comment. The requirement of at least 6 comparisons per model stays.

The new test, `LargerSets`, uses one Normal case with n = 219 and L = 6, and one HitsTrials case with n = 111 and L = 5. Each is seeded from `7 + n` so it is deterministic. For each case I generate up to 12 attempts, alternating the Edge and Corner rules. They use the `RandomCase` with coordinates true and 2 as the third field. I stop at the first attempt that isn't a near-tie. `EXPECT_TRUE(compared)` makes sure at least one attempt really compared; otherwise the test could pass vacuously. The `SCOPED_TRACE` names the model and attempt so a failure can be reproduced.

I'm leaving out the 0/1 model deliberately. With data that large, almost every set has candidates within 1e-12 of each other, so nearly every attempt would be skipped. The comment should say so, and should note that the benchmark covers that model against its own python search. The sizes need to stay moderate because the reference evaluates every candidate, which makes it the slow part of the test. I'll keep the sizes given here and not go higher.

The risk is that 12 attempts all hit near-ties for one of the chosen models. The final expectation catches that, and if it happens the fix is a different seed or size, not a looser check. The region-variable check in the shared function hard-codes figure 3 and its node x of 2. That is fine for any n of at least 3, which covers both test sizes.